The split of a gathered group (members whose sort keys have been fetched) is written twice: once in the one-thread sorter's sortGathered and once in the team's DeferredSplit::run. Each copy checks for a single key, hands spread keys to the digit sort and otherwise splits three ways with an explicit stack, and each keeps its own copy of the 11-bit digit width. The two have already drifted apart. The small-part limit differs (5 in one, digitSortMin in the other), and so does the handling of equal parts. The split should live in one place, with each caller keeping its own way of numbering parts.

Today both callers walk the same steps. First they OR together K[p] ^ K[0] to spot a group with only one key. Then they try the digit sort, and if that declines, they loop over splitGathered3 with a stack of {equalBegin, equalEnd, greaterEnd} frames. The greater part of each split waits on that stack, so recursion never grows deep. Beyond that the two differ. sortGathered cuts off at 5 and numbers straight into V, skipping the writes when lo + b equals the group's current number. DeferredSplit::run cuts off at digitSortMin, fills keys with numbers, and sends groups of four or fewer to its tiny sorter. Each file also defines its own digitBits = 11.

My plan is a template, splitGatheredGroup, placed next to radixSortGathered. It takes T, K, m, the scratch ST and SK, the counts vector, a frames container and a smallBelow threshold, and reports groups in order through a Parts object. parts.equal(a, b) is one key. parts.small(l, h) is a short range still to be sorted and numbered. parts.runs(keys) means the digit sort finished, and each stretch of equal keys is a group. I am passing the policy in as a callback object rather than sharing the loop and having it return a list of parts. A list would need allocation and a second pass, while the callback keeps numbering in step with the split. The frames stay with each caller (pending, pending_), because their layouts may differ. The function only reads f.equalBegin, f.equalEnd and f.greaterEnd, and it leaves the stack at the size it found it.

Some details need care. A group whose keys are all equal reports equal(0, m) first, even when m is below smallBelow. That matches both old paths. The comment should promise smallBelow is at least five, since DeferredSplit's small() hands ranges of four or fewer to the tiny sorter. After a digit sort, sortedT may be the scratch, so it is copied back into T, but the keys handed to runs may be the scratch or K itself. runs therefore has to read a stretch fully before writing over it. A forEachRun helper gives this guarantee, since it calls run(s, t) only after scanning [s, t). The seed stays 0x9e3779b9u ^ m, so the pivots do not change.

The callers have to follow. sortGathered drops its differ scan, leaving only the prefetching key gather, and supplies a Parts that writes V with write prefetches gatherDistance ahead. It marks single members as sortedRun + 1. sortGatheredByDigits goes away, both header and body, and a smallGroup = 5 constant takes over from the bare 5. DeferredSplit's counts reserve switches to gatheredDigitBits. sortGathered has to keep its one-key early return from writing anything when hi equals current, so equal(0, m) relies on the same lo + b != current test.

Tests should check that both one-thread and team builds still produce the same suffix arrays. They should cover groups with one key, groups just below and at the small threshold, groups spread enough for the digit path, and dense groups that fall through to three-way splits with deep frames. Periodic inputs matter here, and so do singletons that must end up marked sorted.